The orthographic frustum test checks the three "point on a plane is outside" cases with three near-identical assertions, one per point. Along with similar cleanups in other tests, state this as one check run over a small set of boundary points, so the intent is clear and adding a point is trivial. Behaviour must not change.

Right now the test makes three separate EXPECT_FALSE calls on PointInFrustum, for {1, 0, 0}, {0, -1, 0} and {0, 0, 1}. Each point lies on one face of the orthographic cube. The comment just above them already treats these as one idea: a point on a plane counts as outside. The repetition hides that. I'll loop over a braced list of VECTOR3D and run one assertion per element.

The first element has to be written as VECTOR3D{1, 0, 0}, because otherwise the list's element type can't be deduced. The rest can stay as bare braces. Another option would be a helper or a parameterized test, but that is heavy for three points, and the other cleanups collapse repeats inline in a similar way. One drawback is that a failure message will not say which point failed. If that matters I could stream onPlane into the message. The sphere checks that follow stay as they are.